A morph end can be taken from the panel, from the selected library entry, or from one voice picked in the Voices window, but only the panel case has a test. Library and collection handling is written out twice, and so is the panel packing in the main window. I want a test showing that a library entry becomes a correctly labelled morph end, with the morph reaching it and returning to the panel. Behaviour must stay the same.

Today `GrowWindow::chooseMorphVoice` switches over the three sources. The Library and Collection cases repeat the same steps: call the seam if it is set, and if nothing comes back, set a status message. Afterward the name is quoted for any source other than Panel. In the main window, the `libraryVoice` and `collectionVoice` seams each check `isFramedVoiceDump` and call `panelOfDump` themselves. `dumpOfPanel` and `playOnKeyboard` each copy `voiceBuffer()` and call `packVoice` by hand. I'll start from the panel's voice and replace it only for a non-panel source. I'll choose the library or collection seam with one flag and keep the two distinct status messages. I'll put the dump check in one small helper and give `EditSession` a `packedVoice` that takes a panel, so both packing sites share it.

The refactor must not change what users see, so I'll pin the library path with a test. The test initialises the voice, takes A from the panel and B from the library, where the fixture's selected entry is probably the worked example. It then checks that the `morphEnds` label reads `A: the panel's voice; B: "EXAMPLE"`. At 100 the morph should reach the example's `HScroll23` of 100, and at 0 it should restore the starting panel exactly.